The layer tree tests leave some behaviour unchecked. Nothing confirms that the root "View" item has an icon of its own, distinct from its children, or that the tree sits at its expected place and size in the panel. Nothing covers deleting one of two layers that share a name. These cases should be covered so that a regression shows up as a failing test.

When the panel opens with no layers, the test already checks that the root reads "View", that its only child is "No Layers" and that the root is expanded. It says nothing about icons or layout. I will compare the cache key of the root's icon with that of its first child, so that a shared icon is caught. I will also pin the tree's geometry to QRect(5, 5, 190, 290), which should catch any drift in margins or in the panel's layout.

The delete test only works with distinct names, and duplicate names are where a name-based lookup and the selected tree item can disagree. I will add two layers named "twin", keep the first, refresh the panel with UpdateUI, queue a Yes answer and press Delete on the root's second child. The test then records what happens today. The viewer's GetInput("twin") no longer returns the first layer, so the viewer removed its first match. The tree shows a single "twin", so the tree removed the selected item. Writing both facts down makes this mismatch visible, and any change to either side will have to update the test on purpose.